Tests that play audio can only read back every captured byte to learn what happened. They cannot cheaply ask how many times the device was opened, or how much was written in total. Window-text reading is also duplicated across the test helpers, and the single-pixel helper is no longer wanted.

Right now each device opening writes its own capture file: CapturePath() first, then CapturePath() + ".0001", and so on. ReadCapture() joins them all in order. A test that only wants to know whether the deck reopened the device, or whether anything played at all, has to pull in every byte and still cannot see where one opening ends and the next begins. I'll declare a count of openings that wrote a file and their combined byte size next to ReadCapture(). Both should come out as zero when TD_CAPTURE is unset or nothing has been written. The implementation should probably walk the numbered names in order until one is missing.

WindowText currently lives as a private copy in the message-box watcher and as another in the deck harness. I'll give it one shared declaration here, and MessageBoxText will use it. The comment promises it works on windows of any process. Plain GetWindowTextA does not return control text from another process, so the implementation needs a look. PixelAt goes away because the harness now reads the deck from an X server grab. I still need to confirm it has no callers left. A test should pin the opening count for a single play against a reopen.